The 0x00BBGGRR colour layout is decoded by hand in many places: Qt colour conversion, the text renderer, the colour picker, DXF true-colour output, the AutoCAD index table and the two-colour raster's light/dark test. Each copy shifts and masks its own way, so a mistake in any one of them would quietly swap red and blue. The layout, the channel access and the brightness rule should live in one shared place, with output staying exactly as it is now.

In this file, `TwoColourIndex` gets a pixel from the canvas as 0x00RRGGBB. It computes Rec. 601 luminance inline with the integer weights 299/587/114. Anything below 128*1000 goes to index 0, and mid-light colours between 160*1000 and 224*1000 that are not the background are dithered on `x & y & 1`. The background fill uses `ToQColor`, which comes from the painter-target header. Other code does its own conversions: the text code has a private `colourOf`, `chooseColor` packs the channels by hand, `DxfTrueColor` swaps the channels itself, and the ACI code unpacks them inline. I am moving channel access, the red/blue swap and the light test into a drawing-level colour header, and the QColor conversions in both directions into a small Qt-only header. Files that only need colours then stop depending on the painter target.

The main risk is byte order. The canvas value is RGB, while the shared helpers expect the drawing's BGR layout, so I swap red and blue before asking whether the colour is light. The `rgb != background` comparison keeps using the unswapped value, because `background` comes from the canvas too. The shared light test probably has to match the old 128*1000 cutoff exactly, and the milli-luminance has to use the same weights, or the two-colour output changes. Tests should check that two-colour output is unchanged, including pixels at the cutoff and in the dither band. They should also check that a colour survives a round trip through QColor and back, and that `DxfTrueColor` and `NearestAci` give the same results as before.